All of the main window's menus live in one long table, and every item, separator and submenu is declared as a member of the main form. Each menu cannot own its own items and table, so any change to one menu touches the form and a single shared list. I want each menu (File, Edit, View, Trace, Plot, Help and the hidden ones) to hold its own items and rows. The window should still list all rows in menu-bar order. The layout tests must keep checking, for every layout, that each item comes from exactly one row, sits under its menu, and runs a handler no other item shares.

Today MainForm::menuRows() returns a span over one static array of MenuRow<MainForm>. Each row carries a pointer-to-member for the item, another for its parent menu, and the Click handler. The layout tests use those member pointers to reach the live item with form.*row.item and its parent with form.*row.parent. They also compare row.click across rows. That only works while every MenuItem is a data member of MainForm. Once the items move into per-menu objects that the form holds, there is no member pointer left to follow.

The new rows, CommandRow<MainForm>, name the item and its parent as plain strings and hold a command instead of a click pointer. menuRows() now builds a std::vector by joining each menu's rows in menu-bar order. The tests therefore need a way to go from a name to the live item. Every control is already registered on the form under its name, and form.control(name) finds it. So I'm adding a small helper, ItemOf, in the anonymous namespace. It looks the name up, checks that the control's kind is ControlKind::Menu, and casts to MenuItem. I could have each menu expose accessors, or keep some member pointers alive. Either choice would tie the test back to the layout of the form's members, which is exactly what is going away. Looking items up by name also tests something real: the name in the table must match the name the item was registered with.

On edge cases: a row whose name doesn't resolve, or resolves to a non-menu control, should fail loudly. Dereferencing null would be worse, so ItemOf throws std::logic_error with the name in the message. That is why <string> is needed. A null parent still means a top-level menu and maps to nullptr, as before. The uniqueness check compares row.command for i < j and now prints the two row names directly, with no item lookup. Separators must still have a null command. MenuPlotYLAPrime is still the one leaf that has no command. The test still takes &form.MenuPlotYLAPrime, so I need to confirm the form still exposes that item by that name after the move, probably as a reference.

Other callers change alongside this. The keys form walks menuRows() to list shortcuts and needs the new row type. The trace-option test names items by string where it used member pointers. I should look for any other use of MenuRow or of the old item members on MainForm and switch it over.

The tests should pin down four things for every layout. Every row's name resolves to a menu item on the window. Its parentMenu() is the item named as its parent. Its Click is connected exactly when the row has a command. Every non-array menu item on the form is counted exactly once across all rows. Together these catch a misspelled name, an item that no menu's table claims, and two tables that both claim the same item.